The options dialog has no place to choose a poster image for the chat picker, set the tile frame colour, or pick a browser. Users need a "Misc" tab in the connection/options pages for these settings, so posters shipped with the app can actually be chosen and applied.

ConnectionPage builds its tabs on demand. For example, attachScripts returns early if m_scriptingPage already exists; otherwise it creates the page and adds a tab. The new misc page needs the settings that ConnectionPage already holds in m_settings, plus a Poster that the application owns. So I'll add an attachMisc(Poster&) that follows the same lazy pattern. Unlike attachScripts, it returns the page. The application then has to connect the page's posterChanged and tileFrameColourChanged signals and call start() on it, and returning the page avoids a second lookup through miscPage().

The guard means a repeat call adds no second tab. It hands back the existing page, which was built with the first Poster, so a later call with a different poster changes nothing. The header needs forward declarations for MiscPage and Poster, a member initialised to nullptr, and an accessor. Tests should check that exactly one "Misc" tab appears, that miscPage() returns the same pointer attachMisc gave back, and that a second call keeps the tab count unchanged.